The configuration page keeps its own section navigation state per tab. That state is not tied to the connected sensor's family, and it is not shared with the main window's connection handling. On each sensor connection, the configuration sections should be navigated according to that sensor's family. The state should be held for the connection and shared, so a rebuilt configuration page picks it up.

Today HomeViewModel::onSensorConnected marks the view model connected and bumps the counter. It rebuilds m_configPagesList from getAvailablePages using the sensor's family, falling back to DeviceFamilyEnum::unknown, and resets the expanded states. Nothing about section navigation lives at the connection level. The configuration page creates a ConfigNavigationState per tab itself, with no knowledge of the family. I want the view model to own a ConfigNavigation for the current connection and build it fresh on every connect from the same family value. So I compute the family once and use it for both the page list and the navigation.

I hold it in a shared_ptr because the configuration page takes the same object when it binds to the main window. A page still showing an earlier connection's tabs then keeps that navigation alive until the page goes. Before the first connection there is none, so the page needs its own fallback. The ConfigNavigationSensorSpecificInfo{2, 2} values mirror what the page uses for its fallback. A test should check that configNavigation is null before connecting, non-null after, and replaced on reconnect.